Several test files each keep their own copy of the same helpers: a struct for the four saved processor settings, code to read and write those settings under the processor's lock, and code to build a state block whose length field differs from the text's real length. The copies have drifted, even naming the auto-open flag differently (`option` in some, `openAutomatically` in the shared header). They should share one set of helpers so the suites agree and stop drifting.

The shared test header already has `SavedSettings` with equality and a printer that cuts long text at 60 characters. It also has `storeSettings`, `savedSettingsOf` and `stateBlock`, which writes the text's length a byte at a time from the low end, then the text, then a zero byte. Elsewhere, an editor-test helper defines its own `SavedSettings` and its own `storeSettings`/`savedSettingsOf`, using a field called `option`. Another test file has a private `Settings` struct with `option` and re-implements block building in `blockOf`. A third file has a local `withLengthField`. Once all of these include the shared header, the duplicate `SavedSettings` clashes, so the copies have to go.

I'll rename the shared field from `openAutomatically` to `option`, since most callers already use that name. That keeps editor-test call sites unchanged. The one place reading `before.openAutomatically` becomes `before.option`. I'll also move `withLengthField` into the shared namespace. The local copy wrote bytes 4 to 7 without checking the size. The shared one returns the block unchanged if it is shorter than 8 bytes, rather than writing past the end.

With that in place, `blockOf` becomes `withLengthField(stateBlock(text), …)`. The other file's `store`, `settings` and `saved` forward to the shared helpers. Its printed form changes from "option on/off" to "load"/"no load", which only affects failure messages. Tests should check that `blockOf` still gives the same bytes as before for both the default and an explicit length. They should also check that the length field is little-endian at offsets 4 to 7, and that the existing bad-block and nesting tests still pass.